Looking up a shell folder by its registry name only finds names that have a "Shell Folders" value. Names such as ProgramFilesDir, CommonFilesDir, System, Windows, Profile and Profiles return nothing. Callers need those names to resolve to their folders too, case-insensitively, like the existing ones.

Today ShellFolderByName walks kRows and compares each row's name with base::SameText. A match resolves through ShellFolderPath with the row's CSIDL. Anything not in that table gives an empty string. Program Files, Common Files, System, Windows, Profile and Profiles have CSIDLs but no "Shell Folders" name, so they can't be found by name. Rather than giving them names in kRows, which probably feeds "Shell Folders" registry values, I'll keep a small local table that is checked first and reuses ShellFolderPath with the same view. The table holds the registry value spellings, ProgramFilesDir and CommonFilesDir, and also the folder names "Program Files" and "Common Files". Keeping these out of kRows stops them from leaking into anything that uses kRows.

The header comment listing the accepted names needs updating. A test should pin down three things: these names resolve case-insensitively to the matching CSIDL paths, the lookup respects the view argument, and an unknown name still returns empty.